The header for number formatting also declares the print-zone line builder and the CR LF text-file writer. Because of that, anything that only needs number forms, such as the printed log, also picks up filesystem, Status and file-writing dependencies. I want this header to cover only number forms: print form, text form, two-decimal pictures and cent rounding. I also want one two-decimal formatting routine for the whole project, so the exports and the log cannot drift apart.

Today the header includes filesystem, cstdint and platform/Status.h and declares PrintLine, with its 14-column nextZone, and AnsiTextFile, with line, raw and save. Its implementation file includes wellstore/FileIO.h only so that AnsiTextFile::save can call fileio::writeWhole. None of that is about numbers. I will take both classes and their includes out of this header, and move the number helpers off WellRules.h onto a rounding header of their own. The two classes still need a home next to the text exports, probably with their callers, and every file that uses them has to include that home instead. I need to check each of those files. The FileIO include goes away here.

In the same area, fixedTwoDecimals builds its own string with to_chars. It drops the zero in "0." and turns "-.00" into ".00", which duplicates what formatPicture already does. I will have it call formatPicture(value, "#####.00"). Before that, I must confirm two things. First, that the picture gives the same output for values with more than five integer digits and for negative values below a cent. Second, that a double value is not narrowed to float, since the float overload is the one declared here. The test suite becomes NumberForms. Its tests should pin fixedTwoDecimals at 0.004, -0.001 and 12.375. The zone and CR LF tests should move with the classes rather than be lost.